Loading a tensor that was cast on save (to float32, bf16, fp16, fp64 or an fp8 format) always produces a freshly allocated buffer. The caller cannot restore it into memory it already owns. It also cannot learn the restored length, or whether the restore will fail (no quant_scale, a partial element, a dtype that cannot be cast), until the whole thing has been decoded. We want both: the final size and any such error known from the stored size and metadata alone, and the restored bytes written straight into a caller-supplied buffer of that size. This avoids extra full-size copies of large tensors on load.

Right now `cast_back` takes the stored `Bytes` and works through the dtype pairs. Float-to-float pairs go through `widen_to_fp32` and `narrow_from_fp32`. fp8 goes through `fp8_to_fp32` and, unless the original is float32, then `narrow_from_fp32`. Every widening or narrowing ends in `convert_elements`, or `copy_bytes` for float32, and `convert_elements` allocates its own output with `allocate_output` and fills it in parallel blocks. Length checks (`bad_length`) and the `not_castable` error happen inside the same functions that allocate. So there is no way to ask how long the result will be without doing the work, and no way to hand over a destination.

The cause is that allocation and conversion are fused. I'll split `convert_elements` into a `convert_into` that writes to a given pointer, and add a blocked `copy_into` for the float32 identity case. The length logic moves into `widened_length` and `narrowed_length`, which return either the output length or exactly the error the old functions gave. `widened_length` tests float32 first, then unknown dtypes, then partial elements, which gives the errors `widen_to_fp32` gave. `narrowed_length` tests float32, then castability, then the multiple of 4, as `narrow_from_fp32` did. `widen_to_fp32` and `narrow_from_fp32` then become: compute the length, allocate, write into the allocation. That keeps a single set of kernels for both the owning path and the into-buffer path, rather than a parallel copy of the dispatch.

On top of this I'll add three pieces. `cast_back_applies` mirrors the old top-level condition: original set and different, and either a float pair or an fp8 stored dtype. `cast_back_size` derives the length from the stored size alone. Notably, fp8 without a quant_scale now fails here, before anything is decoded. `cast_back_into` checks the output length against `cast_back_size`, rejects a mismatch with an invalid-config error before writing anything, and then converts. `cast_back` itself becomes size, allocate, write-into. It still returns the stored bytes untouched when no cast applies, so that path stays copy-free. Only `cast_back_into` copies there, because it must.

Some intermediates remain. fp8 still decodes through an owned fp32 buffer from `fp8_to_fp32`, and the sizing assumes that yields 4 bytes per fp8 byte, which is probably right but worth confirming. Non-float32-to-non-float32 pairs still widen into a temporary. float32 on either side now goes straight into the destination. fp8 back to float32 now costs a blocked copy out of the temporary, where the old code returned it directly.

The sizing multiplies, so overflow needs care. The largest growth is fp8 to fp64, a factor of 8. A `stored_size` above `size_t` max divided by 8 is refused with an ENOMEM io error rather than wrapping. The header needs the new declarations, including that `out` must not overlap `stored`. The loader side, which is gaining `decompress_into` and in-place delta application elsewhere, probably chains these together into one destination buffer. That wiring still needs a look.

Tests should pin down a few things. For every float pair and every fp8 format to each float original, `cast_back_size` should equal the length `cast_back` produces, and `cast_back_into` should give the same bytes. Odd lengths, unknown dtypes and fp8 without a scale should fail from `cast_back_size` with the same errors `cast_back` gives. A wrong-sized `out` should be refused and left unwritten. A huge `stored_size` should yield ENOMEM rather than a small wrapped length. Non-applicable pairs should copy through unchanged.